When a close request arrives while the pattern finder holds a changed set, ending the open windows as Escape would gets stuck. The finder's Escape asks whether to save, but that question is never ended, so the program cannot finish. A finder that stays open because its set could not be written is also never ended again. Every window opened during the shutdown should be ended in turn, so the program exits with code 0 and the file is left untouched.

Today endNext first walks m_ended, and while any noted window has not yet returned it does nothing more than return true. Only when all have returned does it clear the list and end the innermost popup or modal window with endAsEscape. That breaks when the Escape itself opens something. The finder's Escape asks whether to save, and that question runs its own loop inside the end. The finder has not returned, so every later call just waits and the question is never touched. There is a second gap: if the end comes back but the window stays in front, because it kept what it could not save, waiting on it goes nowhere.

I plan to record, per ended window, whether its end is still running. A shared bool does this, set true around endAsEscape and false after it. It has to be shared because m_ended may change while the end runs. If a noted window is still waiting and its end still runs, then the innermost window was opened by that end, and I end it too unless it is already noted. If a noted window's end has come back and that window is still innermost, I end it again, reusing its entry rather than adding a duplicate. A new end helper does both. The header comment and the Ended struct need updating. A test should pin down that the finder's question shows once, is answered No, nothing is written, and the program exits with code 0.